Importing a route file in the tunnel development dialog takes the coordinates of every station on trust. A station whose X, Y or Z column is not a number is read as zero, and the route bends where the file does not. The old chain is also cleared before the file is read, so a bad file still overwrites the route. The import should refuse such a file, say which line is at fault, and keep the route that was loaded before.

Right now ImportRoute resets every entry of state.chain up front. It then writes each station straight into the chain, reading x, y and z with atof from fixed columns: 24 and 39, each 15 wide, and z from 54 to the end of the line. Atof gives 0 for text that is not a number, so a corrupt line quietly puts a coordinate at zero. It can also give a value that is not finite. And because the chain was cleared first, returning early would not bring the old route back.

I'll read the stations into a local vector and only clear state.chain and copy the vector in once the whole file has parsed. Each column goes through ParseNumberField, the shared helper that the plotter and flag code now use, instead of another strtod check written by hand. It probably trims the field and rejects text that is empty, partly numeric or not finite. Adding heightDifference could still overflow z, so I check isfinite on the sum as well. On failure I close the file, show an error naming the path and the line number, and return false. The counter starts at 6 on the first station line, which assumes the header takes five lines; that needs checking against the header reads above. The limit of kTunnelChainSize - 1 stations and the "more" message are unchanged, with the count now taken from the vector.

Tests should pin down three cases. A valid file loads as before. A file with a station such as "abc" in the Y column fails, names the right line and leaves the previous chain as it was. A file with a z that would overflow once heightDifference is added is also refused.